The "/pinpad/status" and "/transaction" routes are listed but have no handler, so a browser cannot check the PIN pad or run a TEF payment, cancellation of an earlier payment, or reprint. These should work. The result of confirmed transactions should also reach both the sales back end and the browser, because otherwise a sale is never told it was paid.

Today kRoutes maps "/pinpad/status" and "/transaction" to nullptr, so those paths have no handler. WireEvents hooks the component's ECF, cancellation and state-change events but not OnDepoisConfirmarTransacoes, so nothing reports confirmed transactions. I point the two routes at CheckPinpad and StartTransaction, and I bind OnDepoisConfirmarTransacoes to a new YrCliSiTefDepoisConfirmarTransacoes handler next to the other event bindings. The transaction and confirmation code belongs in separate source files rather than this dispatcher.

The confirmation handler fires while the request that started the operation is still running. By then a session start, or a request from another connection, may have replaced fVenda_Id or fCallbackURL. So the handler reports from a sale context that is captured when the operation starts, not from the live fields. An event with no transactions after a cancellation is reported as unauthorized. Any confirmed transaction counts as approved, even if a cancellation arrives late. Tests should pin down four things: the two routes dispatch to their handlers, the confirmation event now reaches the handler, the empty-cancelled case reports unauthorized, and the result carries the sale id captured at start.